In the OutputBudget class, the comment that explains the per-second time budget has a ragged break in the middle: one line stops short after "A guided exposure lasts" and the sentence carries on at the start of the next. The paragraph is uneven and awkward to read next to the constants it justifies. It should be reflowed to a steady line width, with the wording and every number left exactly as they are, so that readers checking the arithmetic behind the time limits can follow it easily.

The paragraph above kFilesPerSecond and kBytesPerSecond justifies both constants. It says a second of the densest guiding adds 20 columns of 126 bytes to each of two images (5040 bytes), plus events, analysis and periodic-error entries for 6440 bytes in all, plus per-exposure and per-run overhead. That comes to 0.4 files and under 9600 bytes a second. The text is right, but a line is cut short after "A guided exposure lasts", so the paragraph reads in a broken shape. The constants themselves match the prose and need no change.

The simplest fix is to refill the whole paragraph to the width the surrounding comments use, instead of only joining the short line to the next one. Joining just those two lines would make that line overlong or still leave the rest of the paragraph with uneven breaks. Refilling the whole block keeps every line of the paragraph at a similar length. I keep each word and figure in order, including the 30.8 KB, the 52-byte head and the 2.8 KB simulator figure, because the comment is the only written derivation of the budget, and a reflow that dropped or changed a word would quietly weaken it.

Nothing else has to change. The comment above it about files and bytes per page, and the one below about the log's clock span, stay as they are. Since only comment text moves, no behaviour changes and no test needs to pin anything. It is enough to check that the file still compiles and that the numbers in the prose still agree with the two constants.